Signing in always throws away the plan on this device, even when the account is brand new and has nothing of its own. Someone who plans as a guest and then registers loses all of it to a backup file they never hear about. A new account should take over the device's plan as its first upload, including the daily blocks as its schedule. An existing account should still start clean and bring its own plan. When a plan with records gives way, the user should be told which backup file now holds it.

Today `complete_sign_in` first writes a pre-sign-in backup through `write_sign_in_backup`. It then calls `begin_new_session`, which bumps the session generation and clears the busy flags, and then calls `reset_local_data`. The plan is wiped on every path, whatever `response.is_new_user` says. For a registration, `submit_email_auth` deliberately sends an empty block list to the register call. Afterwards `push_profile_settings` sends only the style and the use case, with `std::nullopt` for the blocks. The backup returns a plain `Status`, so nothing downstream knows the file's name or whether there was anything worth mentioning.

The fix has to branch on `is_new_user`. For a new account I keep the plan and hand it to the new owner with `queue_plan_for_new_account(app.store, response.user.id)`. For an existing account I still reset. The ordering also matters. Right now the generation bump happens before the reset and outside any transaction. If the reset fails, the old session stays signed in but its generation has already moved on, so its in-flight work is silently dropped. A late write from the old session could also land between the bump and the wipe. I want the bump inside the same `app.store.transaction` as the wipe or hand-over. That way an old write either lands first and gets wiped or handed over along with everything else, or it sees the new generation and writes nothing. If the transaction fails I call `take_back` on the bumped value, so the remaining session keeps its work. Since the bump now lives inside that transaction, I split `clear_session_work` out of `begin_new_session` and call it only after success.

For the notice, the backup routine needs to report what it did. I change it to return a result carrying the optional file name and whether the snapshot held records. An outbox with nothing else in it still gets a backup file, as before, but it holds no records, so it doesn't deserve a "your earlier plan was saved" message. A store holding nothing gets no file and no name. The notice fires only when the plan was wiped, records existed, and a file was written. The old `holds_anything` mixed records and the outbox count, so I rename it and drop the outbox term from it. The outbox check moves into the early-return test instead.

On the registration path, `submit_email_auth` now passes `app.daily_blocks` when registering and an empty vector otherwise. `submit_email_auth_task` also clears the blocks for a plain sign-in, as a second guard. After the store is prepared I capture `app.daily_blocks` and push them again as the profile's schedule. When there are no blocks there is nothing beyond what the registration already carried, so the PATCH is skipped entirely. The existing test expecting one PATCH with style and use case has to change to expect none in that case. The style and use case should be asserted on the register body instead.

Some edge cases still need a look. I should check that `reset_local_data` and `queue_plan_for_new_account` leave the in-memory `daily_blocks` in the state I expect when I capture them. The hand-over itself, meaning clearing sync versions and the cursor, stamping `ownerId` on owned types, and queuing parents before children, belongs to the storage layer and is tested there. It must also roll back completely on failure.

Tests should pin down several things. The exact notice text naming the first backup file appears after a phone sign-in over a guest plan. A registration with no blocks sends no PATCH and puts the style and use case in the register body. A new account keeps every plan record, keyed by type and id, and queues them for upload. A failed preparation leaves the old session's generation and plan intact.